An e-mail address that contains a line break can currently be sent as is. A carriage return or line feed in the sender or in any recipient ends the SMTP command that the address goes into, and the text after it reaches the server as a command of its own, for example an extra recipient. Such a mail should be refused before anything reaches the server. The user should get one clear error that names the address in a printable form. This matters because the addresses often come from user input.

Today `CNetSmtp::Send` gathers the recipients and stops early only when there are none. After that it builds the upload and passes `m_from`, `m_sendTo` and `m_cc` on, and `Envelope` only wraps each in angle brackets unless it already starts with "<". Nothing looks inside the address. A CR or LF goes out on the wire with the rest, so the server reads what follows as a new command. I probably cannot count on the transport library to reject such addresses, so I want the check in our own code.

I will refuse the mail rather than strip the offending characters. Quietly changing an address would send mail somewhere the user never typed. I will test for every control character below 0x20 and for DEL, not only CR and LF. A bare line feed is enough to break the command, and other control bytes have no place in an address either. The check goes right after the no-recipient check and before `Upload` is set up, so nothing is sent. It sets `m_lastError` and returns a new `kErrBadAddress`. The address shown in the message needs its control characters turned into "?". Otherwise the error text would carry the same line break into the user interface. The callers that map error codes to messages may need a look for the new code.

The test should cover a bad sender, a bad first recipient and a bad second one. The second recipient probably ends up in `m_cc`. It should also cover a case with only a line feed. For each case I expect exactly one error that says it "cannot be used: it holds a line break" and contains no CR or LF, then `WM_EMAIL_END`. The server should never be asked about the smuggled "evil" recipients, and its message count should stay the same.